The bootloader exchange can take a stray or late 'K' as confirmation of a frame the device actually refused or never answered. When that happens, a block goes unwritten and the run can still end "successfully". Any refusal that might belong to a neighbouring frame should make the frame go out again, so nothing is left unwritten without notice.

Today an acknowledgement wins over a refusal read in the same cycle. A 'K' sitting on the line can also pass for the answer to the next frame. So a late 'K' from a silent frame, or noise in front of an 'N', can confirm a frame that never got written. I want a 'K' together with an 'N' to count as a refusal. A late 'K' must not confirm anything sent after it. When a refusal arrives, it might be the late answer to the block before, so that earlier block gets resent once as well.

That resend changes the ProgrammingRun test where one block is refused five times. Its frame count becomes two blocks plus five sends of the refused one plus one more send of the preceding block. The comment there should say why. The Exchange tests should pin down four things: K+N in one read triggers a resend, a late K confirms nothing after it, a stray K still ends with the frame written, and a refused EEPROM frame never sends an earlier index after a later one.